Looking up element and attribute names in a dictionary is slow. Every name comparison folds each byte through a platform lower-casing call, and even an exact match runs through all of the folding passes before it answers. Parsing documents with many repeated tags spends most of its lookup time there. The lookup should be faster, and the ordering the comparison produces must not change at all.

CompareNames currently runs up to three passes: CompareLetters, then CompareFolded, then CompareCaseOnly. Each pass folds bytes through Fold, which calls platform::Latin1Lower once per byte. A dictionary search compares against many names, so that per-byte call dominates. Also, when the search lands on the exact name, which is the common case in a lookup that succeeds, all three passes still run before the function returns zero.

I'll compute the fold once into a 256-entry table at static initialisation, filled from platform::Latin1Lower itself so the mapping matches byte for byte. Fold then becomes an index into that table. Hand-writing a Latin-1 table would risk drifting from the platform's rules. Before the passes, a plain strcmp returning zero can end the comparison at zero, because bytes that are equal are equal in every pass. The guard has to apply the same null-as-empty handling as pa and pb. Tests should check that null inputs still compare as empty, that identical strings give 0, and that mixed-case names and names containing hyphens or apostrophes still sort in the same order as before.